The updater accepts any correctly signed control file indefinitely. An old publication served again is taken as if it were current, and a client that has already moved to a newer version can be taken back to an older one. A publication should carry a validity that the publisher sets. Control files without one should be refused with a message telling the publisher to republish. Expired ones should be refused with a message naming the version and the moment it expired. The client should also remember the highest version it has accepted and never go below it, even when the program folder is not writable.

Today a control file carries a version, a date and a time, the list of files with sizes, hashes and an executable flag, and the what's-new text. signedText writes the body with date= and time= lines and appends an ed25519 signature. ControlFile::read checks that signature and refuses, through UpdateRefused, a file that is unsigned, signed with another key, names an absolute path, or has a malformed version. Nothing in the file says how long it stays valid. Nothing on the client remembers which versions it has already taken. A signed file from months ago therefore passes every check.

I want the validity to travel inside the signed body so that it cannot be changed without breaking the signature. I'll add an expires QDateTime to ControlFile. It is written right after time= as expiredate= in the same dd/MM/yyyy form and expiretime= in HH:mm, so the signed text reads "date=13/12/2026\ntime=14:30\nexpiredate=20/12/2026\nexpiretime=14:30\n". One cost of that form is minute precision: the seconds are dropped. The sample uses a whole minute, so the round trip compares equal.

A fixed maximum age computed on the client from date and time would also work, but then the lifetime could not be chosen per publication. It's better for the publisher to decide and for the client only to compare.

A file without expiry fields is what an older publisher produced. Read refuses it outright with "sem validade expiredate e expiretime; publique de novo com o tolvana-publish atual", so the fix is obvious to whoever publishes. The expiry check itself becomes refuseIfExpired(now), a separate call that takes the current moment as a parameter. That keeps read pure and lets the test pass chosen moments. The boundary matters: one minute before expires is accepted, while expires itself and anything after it are refused. The message names the version and the expiry ("expirou em 20/12/2026 14:30; o publicador precisa publica-la de novo"). The time zone is probably local time on both sides, and that still needs a look in the publisher.

Expiry alone does not stop a still-valid older publication from replacing a newer install. For that I'll add a small version floor that keeps the highest version accepted, in a file named by VersionFloor::fileName. It is given an ordered list of folders. raise writes to the first folder that takes the file, which is normally the program folder. If that folder cannot be written, it falls back to the user's data folder. When no folder can be written, raise returns false. version reads every folder and returns the highest, using the existing version order. raise never lowers the stored value, and a lower version still counts as success.

Several other places have to change with this. UpdatePlaces gains dataFolder from QStandardPaths::AppDataLocation. The web update tests must ignore the floor file when they compare the program folder. The publisher has to write the expiry. In this test file, signedFileReadsBack pins the exact lines and the round trip of expires, and refused gains a "no expiry" row. A new expiry test covers both sides of the boundary and the full message. A new versionFloor test checks, in a temporary directory, the empty start, the raise, that a lower version does not replace it, the fallback when the program path sits under a plain file, that reading from several places returns the highest, and that raise fails when the only place is unusable.